In the test for catalogue and cache staleness, the names of the file changes and cache changes are written out twice. One copy sits in the loop that prepares a folder for every row, and the other sits in the data function that declares those rows. If someone adds or renames a change in one place and forgets the other, a row can run against a folder that was never prepared, and nothing reports the mismatch.

I want one list of file changes and one list of cache changes that both places read from. A few lines that run past the project's usual width should also be wrapped.

The setup slot writes a catalogue for every row. It loops over a literal array of C strings that lists every file change, from "edited same size" through "added", and then every cache change, from "cache damaged" through "cache not ours". For each name and for each disk mode it builds the folder from that name. The data function lists the same names again in two literal arrays. The first is the seven file changes, added once for the same process and once for the next start. The second is the five cache changes, which run only through disk. The three lists agree today, but nothing ties them together. A row added to the data function alone would point at a folder with no a.xml, b.xml or c.xml, and the test would fail, or quietly pass, for the wrong reason.

The fix is to move the names into two namespace-level QStringLists near the top of the file, kFileChanges and kCacheChanges. I keep them as two lists rather than one because the data function treats the groups differently. File changes get a row for each disk mode, while cache changes always get throughDisk set to true. Setup needs both groups, so it loops over the two lists joined together, kFileChanges + kCacheChanges. The lists hold QString rather than const char *, which also removes the QString::fromLatin1 wrapping in setup and the QString(change) conversions in the data function.

In the data function, addRow takes a printf-style format, so the QString has to go through qPrintable. The same is true where the name is passed to newRow. qPrintable returns a pointer into a temporary. That is fine here because QTest copies the name while the call is still running. The row names themselves stay the same, which matters if anything filters tests by name. "edited same size, recent" contains a comma. That does no harm, since the name is only formatted into the row and joined into a folder path, just as before.

A global QStringList is built during static initialisation. Its constructor takes only literals and does not depend on any other global, so I see no ordering problem. The comment above the lists should say what they describe, namely what happens to a catalogue's files or to its cache file between two loads.

While I am in the file, I will wrap two long lines so they fit the formatting used elsewhere. One is the writeFile call that pads a.xml and b.xml. The other is the cacheFile choice between profileCacheFile and messageCacheFile. Neither wrap changes behaviour.

No new test is needed. The existing rows should still run under the same names, and each row should still find its folder already written. If the data function ever names a change that setup did not prepare, that is now impossible by construction.